On the F4 worker screen, each row of the jobs table has a name cell that can be edited. The list refreshes every game step, and that refresh overwrites whatever the player is typing into the name cell, so a worker cannot be renamed from the list. Typed text should stay as typed until Enter. Enter should then rename the worker and hand the focus back to the root. A regression test should cover this.

The worker screen rebuilds its table from the game state every step. The name column is a Textbox, so any refresh that writes the worker's current name back into that cell wipes out the text being edited. The fix probably belongs in the screen's refresh code: skip the name cell while it holds the GUI focus, and commit the rename only on Enter. Renaming on every keystroke is the other option, but then the worker would briefly carry half-typed names, and the test checks that the name stays "Digger" until Enter. After committing, focus has to go back to the root widget so that game keys work again. The next refresh then writes the new name, which already matches what was typed.

The test opens F4 with one worker and casts cell (0, 1) to a Textbox. It clicks the middle of that cell and asserts that the cell took focus. It selects the whole text and types M. After three steps, the cell must still read "m" and the worker must still be named "Digger". After Enter, the worker is "m", the focus widget is the root, and the cell still shows "m". Selecting the full range with strlen is what makes one keystroke replace the old name, so the file needs cstring and the textbox header. Stepping several times matters because it proves that refreshes actually ran while the text was being edited.